Several menu commands in the main window still do nothing and stay disabled: Statistik, Starteretiketten drucken, Verwaltung Etappenlauf, and the outside programs (Urkundeneditor, Stoppuhr, Zeitdatei anzeigen, Videoplayer). With a timing family, Sprecherinformation is switched off entirely when it should open the information display. Label printing is also not reachable from the registration import. All of these should work. An outside program that is missing or fails to start should give a clear message instead of nothing happening. The backup panel should sit at the bottom right of the window, beside the command labels, rather than in the status bar.

Today `addWindowCommands` registers handlers only for part of the command table. `updateCommands` treats a command as available only when `m_handlers` contains it, so Statistik, StarteretikettenDrucken, VerwaltungEtappenlauf, Urkundeneditor, Stoppuhr, ZeitdateiAnzeigen and Videoplayer show up disabled. The tests even state this, with Statistik expected to be unavailable because "Statistik has no window yet". The windows for statistics, label printing, stage races and the information display now exist, so the fix is mostly wiring: one `add` per command, calling `openStatistics`, `openLabelPrinting`, `openStageRaceAdministration` and `openInformationDisplay`. The stage race window gets `certificateHooks()` through its hooks so it can print certificates. The registration import gets a hook that opens label printing with the import window as owner.

The speaker command is the one place where behaviour changes rather than just being added. At present `updateCommands` marks SpeakerInformation unavailable whenever `Zeitmessfamilie` is set, and the handler always opens the manual "Sprecherinformation" capture entry. I want the command to stay available and to decide when clicked: with no timing family it opens the capture entry, and with one it opens the information display. So I drop the special case in `updateCommands` and move the branch into the handler. Putting the branch there also means the choice follows the current state at click time, without waiting for a refresh of the command states.

The four outside programs are Urkundix, Chronix, Zeitblick and rizevirivade in the program folder `ProgrammPfad`. Zeitblick gets the event file name with spaces replaced by '@'. rizevirivade gets the event name prefixed with '/'. The other two get no arguments. The lookup for a file called `name` or `name.exe`, ignoring case, already exists twice, once in `TForm16::ftpProgramPath` and once in `FtpHandOff::programPath`, both for Transfix. Rather than add a third and fourth copy, I lift it into a shared function beside `findFileIgnoringCase` and let both Transfix callers use it. A small local helper then finds the program, reports through `session.prompter().error` if it is missing, and otherwise starts it through `session.launcher().startDetached` with the program folder as working directory. If the start itself fails, it reports a second error naming the resolved path. Going through the session's launcher and prompter, rather than calling QProcess directly, keeps this testable with fakes.

The backup panel `Panel4` currently goes into the status bar as a permanent widget. I reparent it onto `m_central` instead, give it a fixed size of 260 by 56, place it 12 pixels from the bottom right corner, and hide it. Probably the administration shows it when a backup is running; that needs a look. Its position is worked out once from the central widget's size at install time. Whether it has to follow later resizes still needs checking, and it may need a move in a resize handler. With the status bar no longer used directly here, the QStatusBar include can go. The FTP status keeps going through `setStatusText(2, …)`.

Among the changes outside this file are a new include and a `meldelisten` service in `SpeedButton4Click` that opens the registration lists from the output window. These are companions to this work rather than part of this file.

For tests, the availability list should include the seven newly handled commands, and the main window test should expect "Statistik1" to be enabled. I would add tests showing that SpeakerInformation stays available with a timing family and opens the information display. A fake launcher should show that a missing program produces the "nicht gefunden" error without a start. It should also show that Zeitblick receives '@' in place of spaces and that the program folder is passed as working directory.